When several models name the same image file, the mesh cache loads a separate texture for each material that uses it. The map pieces all use the same floor image, several times each, so it ends up loaded many times and takes that much more memory. Each distinct image file should be loaded once and shared by every cached model that names it, both static and animated. A model loaded outside the cache should still load its own images. Releasing the cache should let go of the shared images too.

At present CopyMaterials, which MY_HIERARCHY::CreateMeshContainer calls for each container of an animated model, copies each material and calls LoadFromFile on its Texture whenever a texture name is present. Each container, and each material in it, therefore holds its own copy. Mesh::Load loads per material in the same way. The loading thread can't pass anything extra through D3DXLoadMeshHierarchyFromXA. So the allocator gets a shared pointer that SkinnedMesh::Load sets just before the call and clears just after. CreateMeshContainer passes that pointer on to CopyMaterials. When the pointer is set, CopyMaterials asks the shared store to load the name into the material's Texture. When it is null, the code falls back to the old LoadFromFile, so a model loaded outside the cache behaves as before. Names stay relative to the working folder here, while Mesh::Load joins the file's folder onto the name. Both paths keep clearing pTextureFilename after the copy.

MeshManager owns the store and passes it to both Load calls. ReleaseAll frees the store after the models, so the cache really does end up as new. The test should check two models whose pieces name the same floor image. Every material naming it should hold the same texture pointer with the right width and rect. The reference count should match one per holder plus the cache. A Mesh loaded without the store should get a texture of its own.